The real-time view can plot RMS, frequency and apparent power S(VA), but not active power or power factor. The run already records a P and PF figure per sample, so users with one voltage and one current channel cannot see how real power or PF moves over time. They want two more real-time graph modes, "REAL TIME P(W)" and "REAL TIME PF". Each should behave like S(VA): one trace, with a matching data list and extremes. Samples that carry no figure should show as gaps rather than as zero.

The graph model handles three real-time modes: RealTimeRms, RealTimeFrequency and RealTimeApparentPower. The per-mode switches cover each of them: ModeNumber, ModeCommandId, ModeTitle, IsRealTimeMode, DataPoints, SeriesOf, ValueOf and PointTime. S(VA) is the odd one. It has no stored series of its own. ValueOf multiplies the two RMS columns, and ChannelDrawn, ComputeYPixels and AppendRealTimePoint each test for RealTimeApparentPower by name to suppress the CH2 trace. Active power and power factor have no place in any of this, even though the run keeps them as FloatPair entries in PowerPairs(): P in slot 0 and PF in slot 1.

I'm adding RealTimeActivePower and RealTimePowerFactor to each switch. They share one series: SeriesOf points r.p at the power pairs with stride 2 and advances the pointer by one for PF. The null check on r.p stays ahead of that offset so an empty run doesn't produce a bogus pointer. The count is the smaller of RtCount() and PowerPairs().size(), matching how S(VA) is clamped against the RMS and frequency sizes. ValueOf picks column 0 or 1 by m_mode and keeps the existing bounds check, which returns 0.0 for an index past the end. PointTime reuses SampleTime like the other real-time modes. Titles, mode numbers and command ids come from new ModeNo and Cmd entries. The header comment says those numbers are 10 and 11, and the mode number indexes the per-mode axis ranges in the settings file, so that storage needs a look.

The real choice is how to express "one trace". I could repeat the by-name RealTimeApparentPower checks for the two new modes in three places in this file and in the data list. Instead I'm using a shared IsSingleTraceMode predicate in the header that names all three modes, and replacing the existing checks with it. ChannelDrawn stops drawing CH2, AppendRealTimePoint skips channel 1, and ComputeYPixels copies the CH1 pixel plane into CH2 and breaks. In ComputeYPixels I keep the local `product` flag for S(VA) alone, because only S(VA) is computed from RMS. The copy-and-break path now depends on the new `single` flag. A separate HasValueGaps predicate marks the two modes whose samples can hold NaN.

NaN is the main edge case. A sample without a power figure stores NaN, and ValueOf passes it through unchanged. I still need to check how ComputeYPixels and the incremental append turn a NaN into a pixel. The header promises a gap, so any place that casts YPix to an integer coordinate, such as PixelCoord in AppendRealTimePoint, needs care. For PF, zero is a legitimate value, so it must not be confused with "no figure". The mode should also be available only when one channel is in volts and the other in amperes, the same rule S(VA) uses.

Other code moves with this. The data list needs a single P(W) or PF column, row values taken from the pairs, and NaN shown as "LO". P prints with no decimals plus its unit, and PF with two decimals. The controller needs the mode list, enabling, channel units "W" and "PF", and high/low extremes that skip NaN, with ties going to the later sample and "--" when there is no figure at all.

Tests should check that ValueOf returns slot 0 in P mode and slot 1 in PF mode, and that NaN passes through. SeriesOf's pointer should be offset by one only for PF, with stride 2. DataPoints should clamp to the shorter of RtCount and the pair count. ChannelDrawn should be false for CH2 in all three single-trace modes. IsRealTimeMode should accept both new modes.